The guarded XML reader limits how many elements, attributes and characters a document may build. The expat parser underneath it allocates memory of its own that nothing bounds. It gathers every attribute of a tag, and the whole of a token a piece of input leaves unfinished, before handing anything on. A tag with about a million attributes can therefore make the process hold a great deal of memory before any check runs. That memory should have a fixed bound, and going over it should be refused as a document that costs too much. A single token as long as the largest accepted text must still read.

Today createParser calls XML_ParserCreate, so expat allocates with the default allocator and no limit. GuardedXmlReader counts attributes only in the start-element callback, and by then expat has already gathered the whole tag. In feed, any failure that is not already a refusal is reported through noteSyntaxError, so an out-of-memory error would look like bad syntax. The attribute refusal in the import tests ("mehr als 256 Attribute") is what a huge tag reaches today, after the gathering is done.

I will create the parser with XML_ParserCreate_MM and a counting memory suite from a new ParserMemory unit. It refuses allocations past maxBytes and records a peak that tests can reset and read. createParser must report failure, because creating the parser can itself run out of the bound. In feed, XML_ERROR_NO_MEMORY becomes a TooManyNodes refusal, and the import test for many attributes then expects the generic "tooMany" message. I prefer this to bounding input pieces, because a legitimate single token can be nearly maxSize long and must still read. So maxBytes has to leave room for one token that long.

The tests should pin three things. A tag of 1,100,000 attributes is refused as TooManyNodes. An attribute value and an element name of maxSize minus 64 bytes are accepted. In each case the peak is above zero, which shows the suite is in use, and no more than maxBytes. The process-peak helper for the hostile-file tests moves to VmHWM with a reset through clear_refs, so that earlier tests in the same run do not distort the measure.